When the cursor is in one of the number fields, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) are always taken by the field, even when it has no typing to undo or redo. So the window's row Undo and Redo cannot be reached from the keyboard without first leaving the field. The wanted behaviour: a field undoes or redoes its own typing while it has some, and otherwise these keys undo or redo row changes. Typing that has already gone into the rows should not stay undoable inside the field afterwards. Pasting a row from a number field must keep working as it does today.

Today every spin field gets a small event filter, TRowPasteFilter, through PassRowPasteToWindow. It acts only on the shortcut-override event. When the key is Paste and the clipboard text passes HoldsRow, it ignores the event, so the window's Paste action fires. Every other key is left to the spin box. The spin box claims text-editing keys such as Ctrl+Z, so the window's Undo and Redo never run while a number field has focus, even when the field has nothing of its own to undo.

I want one rule, kept in one place, for which keys the field keeps. Paste stays as it is: the field keeps it unless the clipboard holds a row. Undo stays with the field only while its inner QLineEdit reports isUndoAvailable, and Redo only while it reports isRedoAvailable. Every other key is left to the field as before. For this the filter needs the field itself to reach its line edit, so it takes a QAbstractSpinBox and keeps a reference to it. That is fine because the filter is parented to the same field. The entry point gets a matching name and signature, PassRowKeysToWindow, and the header and the loop over FSpinFields have to follow. That loop passes dereferenced QSpinBox pointers, so it still compiles.

Redo needs care. QKeySequence::Redo maps to different keys on different platforms, while the line edit probably responds to both Ctrl+Shift+Z and Ctrl+Y. So I check the standard binding and also those two combinations explicitly. Otherwise one of them would skip the filter and be swallowed by the field.

There is a second gap. Once typed values have gone into the rows, the line edit still holds their undo history, so Ctrl+Z would first walk back stale typing. A ForgetTyping helper clears that history by setting the line edit's text to itself. The places that commit a field's value will probably need to call it; I still need to check where that is.

Tests should cover these cases, all with a number field focused. With no typing, Ctrl+Z undoes the last row change. After typing, Ctrl+Z undoes the typing first and then the row change. Ctrl+Y and Ctrl+Shift+Z both reach row redo when the field has nothing to redo. A row on the clipboard still pastes as a row, and plain text still pastes into the field.